Settings are kept in BITDEK.INI in the Windows directory. For a normal user on Windows, a 64-bit program cannot write there and gets no file virtualisation, so every preference, the recent-file list, the window position and the working directory are lost between runs without any notice. When that file cannot be written, settings should go to a per-user BITDEK.INI under %APPDATA%, and that file should be read first from then on. The user's old file should stay as it is. Separately, closing the program while it is minimised should save the window's restored position, not an off-screen one.

At present load_settings and save_settings both get their path from settings_file_path, which points only at the Windows directory. The saved window position comes from GetWindowRect. When the folder cannot be written, WritePrivateProfileStringA fails, and write failures are not reported, so nothing persists. When the window is minimised, GetWindowRect returns a rectangle far off the screen, and that rectangle is what gets stored.

I am adding one chooser for both load and save. If the per-user file already exists, both use it. Otherwise reads use the Windows directory's file. Writes first try to open that file for writing the way the profile service would, and fall back to %APPDATA%\bitdek\BITDEK.INI if the open is refused, creating the folder first. Another option is to always use APPDATA, but that would ignore the settings of users who already have them in the Windows directory and can still write there. I want to find out whether a write will fail before trying it, rather than checking write failures afterwards. That way the old file is never half-updated. Edge cases: APPDATA may be unset, or the joined path may not fit SETTINGS_PATH_CHARS. In both cases I stay with the Windows directory and do not fail outright. For the position, I take the restored rectangle from the window placement rather than from GetWindowRect.

The header comment and the save_settings comment need to mention both the fallback file and the restored position. I also need a folder name constant.

The test runs under Wine as root, which ignores read-only attributes. So I hold the Windows-directory file open without write sharing to make the write fail, and I point APPDATA at a temp folder for the length of the test. The test must check four things: the preferences load from the old file, a save creates the per-user file, the old file's value is unchanged, and a later load reads the per-user file. The test then restores APPDATA. I also extend the existing round-trip test so it saves while minimised and still expects the original position back.